Les messages d'erreur pour un adaptateur série débranché demandent encore de rechoisir le port à la main ou de le rouvrir, alors que l'appli sait maintenant resélectionner le port quand il revient et le rouvrir automatiquement. Il faut que ces indications reflètent ce comportement, pour ne pas induire l'utilisateur en erreur.

PortErrorHint traduit un code d'erreur en conseil pour l'utilisateur. Pour le cas où le chemin n'existe pas (périphérique absent), le texte dit de rebrancher l'adaptateur puis de le choisir de nouveau dans la liste des ports. Pour EIO, que le port renvoie quand le périphérique disparaît alors qu'il est ouvert, le texte dit de rebrancher puis de rouvrir le port. Le premier conseil est devenu faux : la liste des ports resélectionne d'elle-même le périphérique dès qu'il réapparaît. Le second est incomplet : la réouverture automatique existe, mais on doit l'activer via l'option « Rouvrir automatiquement » du menu contextuel de la liste des ports.

Je ne modifie que le texte, pas la logique du switch. Le cas où aucun port n'est choisi et le cas default restent tels quels. Le libellé « Rouvrir automatiquement » cité doit être identique à celui du menu, sinon l'utilisateur ne le trouvera pas. Je dois vérifier ce libellé et les éventuelles traductions. Un test sur le texte renvoyé pour EIO devrait vérifier qu'il cite bien ce libellé.